Checking a typed answer against a translation takes two separate calls today: one decides whether the answer is right, exactly or under the answer rules, and another builds the twenty letter cells for a wrong answer. Each call normalises and folds the answer and every accepted form from scratch, asking the Unicode library about every character, even plain ASCII blanks. I want one judgement per answer that returns the verdict, the matched form and, when the answer is wrong, the letter cells. Verdicts and cells must stay exactly as they are now.

Right now MatchAnswer builds ComparedForm for the answer and for each accepted form. It normalises blanks, then calls utf8proc_decompose_char for every code point. CompareLettersUnderRules then builds a RuledText for the answer, splits it with SplitLetters, joins combining marks in LettersOf, and folds the first twenty letters again. It also rebuilds RuledText for each form during scoring and once more for the winning form. The caller probably runs both calls for a wrong answer, so the same strings get folded several times. IsBlank also asks utf8proc_category about every unit, even ASCII.

I will merge the two calls into JudgeAnswer, which returns an AnswerJudgement carrying the verdict, the form and the LetterVerdict. If answer equals translation it returns Exact straight away with no cells. Otherwise it builds the typed RuledText once and the RuledText of each accepted form once. If the rules are on and a form's folded text equals the typed one, the verdict is ByRules for that form. If nothing matches, the same objects are scored to find the nearest form, and its cells go back with Wrong. This means RuledText has to yield the whole folded text as well as the cells. So I am building both in one pass over code points, recording for each of the first kCells letters where it starts in the text and in the folded string. It can then be stored in a vector, without the deleted copy and no string_views into its own member.

Folding moves into a CharacterFolder that lives for one judgement. An answer and its translation share most of their characters, so a small direct-mapped cache of 64 entries, keyed on point modulo the size, holds each character's category and folded units. I choose this over a hash map because it is cheap and bounded. ASCII blanks are settled without any lookup. A folded form that fits in eight units stays in the entry. A longer one is handed back through an overflow string that is valid only until the next Fold, and it is recomputed each time. That is acceptable because such characters are rare. RuledText copies the units straight away, so the short lifetime is fine.

There are edge cases. A lone surrogate still folds to "?". With no fold options the character is passed through unchanged. A combining mark joins the letter before it only when UTF8PROC_STRIPMARK is set, which FoldOptions probably sets for ignoreAccents. It joins only while the letters still fit in the cells, and beyondCells_ stops later marks from stretching letter twenty. The folded text keeps going past the twentieth letter, so a case-only difference at letter 25 still matches by rules. A wrong letter there still fails. I still need to confirm that the new per-code-point split agrees with SplitLetters, because the no-rules cells must equal CompareLetters.

Other code has to follow. The header needs JudgeAnswer and AnswerJudgement in place of MatchAnswer, AnswerMatch and CompareLettersUnderRules. In the trainer, CountRightAnswer will take the judgement, and CountWrongAnswer will take the LetterVerdict it already has instead of recomputing it from the answer and the translation.

The tests should show that with every rule off the verdict is Exact or Wrong and a wrong answer's cells match CompareLetters cell for cell. They should check that case folding applies past twenty letters in both directions: a twenty-five-letter answer in capitals matches, and one with a different last letter does not. They also need a stress mark on the twentieth letter, followed by more letters, that leaves twenty green cells and no red.